The exact search for the tests of rates from events is slower than it needs to be. Their power rises smoothly with n, and the page's normal-approximation n already lands within a few parts in a thousand of the answer. The search should start close to that hint and confirm the result over a short window, rather than taking wide steps and a long window as the discrete tests do.

SmallestKeepingSize takes a hint and builds its bracket around it in steps of hint/16, doubling. That suits discrete tests, where the page's n can be far off. For the rate-from-events tests it wastes bisections, because the hint is already very close. They also use KeepWindow or TwoSampleWindow, which make the search hold over many sizes after the answer. A smooth power curve doesn't need that.

I'll add a trailing hintSteps parameter, defaulting to 16, to the declaration and the definition. Every existing caller then behaves the same. The step becomes hint / max(1, hintSteps), so a zero or negative value can't divide by zero or turn the step negative, and the outer max with 1 still keeps the step at least 1. In the exact-check code, OneSample passes hintSteps through. The one-sample and two-rate event tests call it with 4096 and a three-size window, and the header comment gains a parenthetical on hintSteps. A test should confirm that the default path gives the same sizes as before. It should also confirm that the rate tests with hintSteps of 4096 give the same answer as a search started from minSize.